The test helpers cannot write a spool job from any client host except the fixed "client". That makes it impossible to test workflows that branch on the client host name, such as Switch or If on CLIENT_HOST_NAME, now that those nodes are parsed. The job writer should take a client host, defaulting to today's value. Tests also need a simple way to check that a run of lines appears in order within a log excerpt.

Right now writeJob always puts "\\\\client" into the job file's host line. The other fields are either fixed or derived from the name, date and time. A running-service test that routes one job to a `Case value="ward"` branch and another to `Default` therefore cannot produce two jobs that differ by host. I am adding a trailing `clientHost` parameter as a QByteArray defaulting to "client", so existing callers keep the same output. It comes after `pages` because adding it elsewhere would reorder existing arguments. The QByteArray type fits how the job text is built. It goes only on the date/time overload. The QDateTime overload stays as it is, and I should still check that it delegates with the default. The header comment needs to name the printed file "<name>.pdf" and the host.

I also want indexOfRun, which returns where a contiguous run of lines starts, or -1. Tests can use it to assert an ordered block of log lines without pinning its position. The loop bound is `start + run.size() <= lines.size()`. An empty run therefore matches at 0, and a run longer than the lines yields -1.